A newly created file now starts with pool history already in it, stored as transactions of type 10 with their journal lines. The acquisition CLI test reads every journal line, so it also picks up those opening rows and breaks. The test should compare only the postings the acquisition makes.

The helper in AcquisitionCliTest joins tblJournal to tblTransaction on Transaction_Seq and returns each line's description, book/tax flag, account, DR and CR, in Journal_Seq order. It assumes a new file's journal is empty before the command runs. That no longer holds: a fresh file now holds its own pool history as type-10 transactions. Those lines show up first in the list, so the expected sequence no longer matches. The acquisition's own postings have not changed.

I could prepend the pool-history lines to the expected output, but that ties this test to how the file seeds its history. Filtering with Transaction_Type <> 10 in the query itself keeps the expectation about the acquisition only. The join already brings in the type column, so the filter is easy to add. The manual-journal, asset-save, asset-acquisition and posting tests need the same kind of type-10 exclusion. The pool-ledger count checks are probably narrowed a different way, by PoolJournal_Pool_Type = -2. The test should still pin down exactly the acquisition's lines, in order.